The quiz session code decides its behaviour from bare level numbers. It treats levels 0 and 1 as one-note questions, 2 and 3 as multi-note questions, and compares against the raga and scale level constants to find a choice quiz. The same facts about each level are spelled out again in the question generator, the raga table, the drill code and the statistics dialog. When a level's meaning changes, every one of these places has to be edited. The session should ask the level itself what kind of questions it has and whether it is a scale or raga choice.

Right now CQASession carries three different encodings of the level. AddAnswerNote switches on m_nLevel with case 0/1 for single notes and 2/3 for groups. ChooseCandidate bails out when m_nLevel is below CRagaTable::kRagaLevel. ComputeScore counts a question as one note when m_nLevel is at or above kRagaLevel. BuildQuestionnaire tests equality with kRagaLevel or kScaleLevel. These are inconsistent, since two are ordering comparisons and one is an exact match. Once the constants go away from CRagaTable and the generator and raga table take music::Level, these lines can't stay as they are.

I'll wrap m_nLevel in music::Level at each use rather than retyping the member. That keeps the change local, and the int still goes into CRagaTable::Answer and CQuestionGenerator::HasQuestionSet, which now accept a Level. AddAnswerNote switches on Questions(), with ItemSize::Single and ItemSize::Multi. ChooseCandidate and BuildQuestionnaire both use IsScaleOrRaga(). ComputeScore counts one answer when Questions() is ItemSize::Scale.

One edge case: the old ordering tests let any level at or past kRagaLevel through ChooseCandidate and ComputeScore. With the new tests, an out-of-range level probably no longer counts as a scale. I need to confirm what Level gives for unknown numbers, and whether the switch needs a default for Scale or unknown values so the compiler doesn't warn. Tests should pin down three things. A single-note level replaces the answer with the latest note. A multi-note level keeps at most the question's size. Scale and raga levels accept ChooseCandidate and score efficiency as one note, while levels 0–3 ignore ChooseCandidate.